The delimiter search helper takes a separate flag saying whether the delimiter can match, and every caller computes that flag itself from the delimiter's value. The range rule, that only 0 to 255 can match, is repeated at the call sites, so a caller could pass a flag that disagrees with the delimiter. The range rule should live in one place, and out-of-range delimiters should still never match. This is a cleanup with no change in behaviour.

At present `find_delimiter` takes a `matchable` boolean along with the delimiter. `read_general` works it out once as `delimiter >= 0 && delimiter <= 255` before its loop, and `read_buffered` writes the same expression inline at its call. The helper returns null when the flag is false or the view is empty, and otherwise calls memchr. The check matters because memchr converts its value to unsigned char, so an out-of-range int such as EOF would silently match some byte. The flag is always derived from the delimiter, so it is redundant. It also lets the two callers drift apart if someone edits one expression and not the other. I plan to drop the parameter, do the range test inside the helper, and say in its comment that a delimiter outside 0 to 255 never matches.

Hoisting the check out of the loop in `read_general` saved only two integer comparisons per buffer refill, which is nothing next to a memchr, so moving it inside costs nothing that matters. Only these two callers appear here, but the rest of the project still needs a look for other callers of the old three-argument form. A test should pin down the edges. A delimiter of -1 and one of 256 must never match, so reads run to end of file. Delimiters 0 and 255 must still match, including a delimiter found in the buffered fast path and one found only after `read_general` refills the buffer.